The wait step count, the number of ticks the waiting bar takes to fill, sits in the message/dialog header next to the bar. It should live with the project's other timing settings, so that one place sets how the wait is paced. Today every other timing knob is looked up elsewhere.

Right now WaitSteps is an inline constexpr int of 25 declared in the dialog header, just under the comment about the bar growing by a 25th of the track. WaitBar::Advance divides TrackWidth by it to get the per-tick step, and WaitTickInterval divides the duration by it before rounding with std::nearbyint, which rounds halves to even under the default mode. I want the constant to move into core/timing.h under a timing namespace. This file then includes that header and refers to timing::WaitSteps. I am qualifying the name rather than adding a using declaration, so it stays clear where the value comes from.

The value has to stay 25, or the bar's steps and the tick interval both shift. The header comment still says "a 25th", so it remains true. Other code that used the unqualified name probably needs the same qualification, and I still need to search for it. A test should confirm that the bar finishes after exactly the step count and that the tick interval rounding is unchanged.